The cube map loader's failure cases need to cover more inputs. An image whose header declares enormous dimensions but carries almost no pixel data, a directory named like an image, and a bare directory path should all fail cleanly. Each must release the previously loaded cube map and leave nothing loaded.

The test UnreadableFilesLeaveNothingLoaded already checks a set of bad names: a missing file, an empty one, a text file, a truncated BMP, a video clip, and an empty string. Before each one it loads good faces and asserts success, so every failure has to release the earlier load. What it does not exercise is a header that lies about its size, or a path that exists but is a directory. Those are the cases most likely to slip past a check that only tests whether the path exists or whether the header parses. A 60000 by 60000 PNM could trigger a huge allocation or a read past the data. A directory can open without error on some platforms and then fail on read.

I'm adding a PNM file with a P6 header claiming 60000 by 60000, followed by 300 bytes. I'm also creating a directory named folder.png with std::filesystem, which needs the <filesystem> include, and passing the test directory itself as a name. The assertion stays the same for every name: loading fails and nothing remains loaded. The loader probably needs a look to make sure it rejects size mismatches before allocating, and rejects non-regular files.